Tasks can now be given a time limit and a working folder to start in, and the scheduler remembers how each task's last run ended and whether it failed. None of this survives a restart: the settings store does not save or load these details, so limits and folders vanish and the last result is forgotten. They should be saved with the rest of each task and read back. A task that uses none of them should be stored exactly as it is today, and older settings files should load with no limit, the scheduler's own folder and no known result.

Each task section is driven by the TaskKeys table. Every entry names a key and points at one member of TQMTask: a string, a bool or a TDateTime stamp. RenderSection, WriteTask, ReadTask and ReadTaskSection all walk that table in order. Fingerprint hashes every field through the same table. So four new fields mostly means four new rows. The real question is which kinds of value the rows can point at. StartIn and LastResult are strings and LastRunFailed is a bool, so they fit as they are. TimeLimitMinutes is an int, and the table has no slot for that. Every loop sends "not text, not flag" to the stamp branch, so an int row with no stamp pointer would dereference null there.

I add a Number member pointer to TTaskKey and a branch for it in each loop. Another option is to store the limit as text, or as a stamp holding a duration, and convert it in TQMTask. That would push parsing into the task class and blur what the stored value means. A separate numeric kind keeps the conversion in one place in this file. Fingerprint needs the branch too, or it would hit the null stamp pointer, and the hash should change when the limit changes.

Files without these keys must read back as before, and tasks that don't use the features should not grow new lines. So each row gets an Optional flag. RenderSection and WriteTask skip an optional key when IsDefault says the field is at its default: an empty string, a false flag, or a zero number. IsDefault returns false for stamps, so a stamp row is always written. None of the new rows is a stamp anyway. On reading, ReadTaskSection already clears text fields whose key is missing, and it leaves flags at the new task's default. For numbers I make a missing key read as 0 explicitly rather than fall into the "default stays" path, so a reused task object cannot keep a stale limit. ReadTask reads the number as a string and parses it. What ReadString leaves behind when the key is absent still needs a look, but an empty string parses to 0.

The parser, ParseMinutes, takes only a whole number of minutes from 0 up to a year, 525600. It skips spaces and tabs. Any other character, including a minus sign, gives 0, and so does a value over the bound. I check for overflow before multiplying: if the value is already above 525600 / 10 when another digit comes, I return 0, so a long run of digits cannot overflow the int. Because a bad value means "no limit", a hand-edited file can never produce a negative or huge limit.

The values come from elsewhere. The scheduler's RunReported fills LastResult and LastRunFailed when a run is finished, and Run uses StartIn and TimeLimitMinutes. This file only has to store them. Writing is numeric through std::to_string for both render and per-key writes.

Tests should cover the following. A task with all defaults renders with none of the four keys, the same as before. Each field on its own, when non-default, round-trips through the rendered section and through WriteTask/ReadTask. Fingerprint changes when the limit changes. ParseMinutes gives 0 for an empty string, "-5", "abc", "525601" and a very long run of digits. It gives 525600 for "525600" and 30 for " 30 ". Reading a section that lacks the keys into a task that had a limit resets it to 0.